The preferences tests lean on introspection rather than on what a user can observe. Several cases assert `settingsWritable()`, and one whole case exercises the `loginFailed` flag and its change signal. That ties the suite to internal bookkeeping and makes those members hard to change or drop. I want the tests to say only what matters to the user. Which boolean values are read from the file? Do unreadable or odd settings paths keep the defaults, and are they never overwritten? Does every line of a hand-edited file survive a write?

Today the preferences tests check `settingsWritable()` in several places. The reading test expects it true after loading each case. The unreadable-file test expects it false for bad contents, for a FIFO and for a directory. The hand-edited-file test expects it true before writing. A separate test, `FailedChangeIsFlaggedUntilOneSucceeds`, drives the fake login service through a failure. It then reads a state change made behind the app's back and finally a success. Along the way it checks `loginFailed()` and counts `loginFailedChanged` emissions. None of these checks say anything about the file on disk or the login state that the user sees. They only say how the object labels itself.

That is the problem. A test that asserts an internal flag passes even if the flag and the real behaviour drift apart, and it pins the flag's existence. In almost every place, the surrounding assertions already cover the real contract. The defaults hold, changes apply for the session, the directory stays a directory, and hand-edited lines survive. So in those places I can simply delete the flag assertion without losing anything.

The FIFO case is the exception. There, `EXPECT_FALSE(make()->settingsWritable())` is the only thing the case checks. I'll replace it with a behavioural check. I'll call `setArmed(false)` on a fresh instance and then assert that the settings path is still not a regular file. That is what "never written" means for a FIFO. I have to keep the existing comment's concern in mind: reading the FIFO must not block waiting for a writer. The write path must not block either. If the implementation opened the FIFO for writing, the test would hang rather than fail. That is worth confirming in the code before relying on it. The directory case already does the equivalent by checking `isDir()` after `setArmed(false)`, so the two now read the same way.

For the login-failure test, the behaviour the test covers beyond the flag is mostly already pinned elsewhere. The case just above checks read-back after a change and the busy state. The flag-specific parts are the sticky-until-success semantics and the signal count, and those are exactly the introspection I'm moving away from. So I'll remove the whole case rather than strip it down to something that duplicates the neighbouring test. Whether `loginFailed` itself stays on the class is a separate question. Other users of it, probably UI bindings, still need a look before anything there changes.

What the suite should pin down afterwards is plain. The armed and welcome-seen values come only from booleans in the file. An unreadable file, a FIFO or a directory at the settings path keeps the defaults, accepts changes for the session, and leaves the path as it was. A hand-edited file keeps every line through a write. And the login-change cases keep checking requests, resulting state and busy flag. I'll also leave the signal-spy and fake-service setup alone where other tests still use them.